When a HEAD response's body exceeds the output buffer, the response commits its head early. Part of the body can then go out on the wire, and Content-Length no longer reflects the full body. HEAD answers should carry the full body length and never send any body bytes.

Today HttpResponse_setOutputStream always sets the stream's buffer to 8192 bytes. Once a handler writes past that, the stream commits the head early. For a HEAD request the body is supposed to be dropped at commit time. An early commit instead risks letting buffered body bytes go out. It also means the head is built before the final length is known. The existing test writes 5000 bytes and flushes, so it only checks that no chunked framing appears and the body is empty.

I want the buffer size to depend on the method: effectively unbounded for HEAD, 8192 otherwise. Whether the request is HEAD is only known once the request is set, and the stream and the request can be attached in either order. So both HttpResponse_setRequest and HttpResponse_setOutputStream need to reapply the size through one helper. I could special-case HEAD inside the stream's commit path instead, but a buffer size keeps the stream unaware of methods. The header comment needs updating to match. The test should write 50000 bytes under HEAD, then check four things: the response is not committed, there is no Transfer-Encoding, Content-Length is 50000, and the body is empty.